The grid code and the tests and benchmarks around it do not follow one layout style. Many lines run past the width the project wants. Short functions and switch cases are squeezed onto single lines. Include lists are not in order. As a result, reading and reviewing the code is harder than it should be, and any edit tends to drag unrelated reflowing into its diff. The wanted outcome is that every affected source file matches the project's agreed formatting, so the automatic formatter leaves them untouched. Behaviour must not change at all.

This window sets up a read-only data grid. It sets the gradient colours and fonts, passes a set of options in one long call to `SetOptions`, and fills the columns from a static `kColumns` table. When `ownerDraw` is set, it installs an `OnDrawColumnCell` lambda, and either way it queues a timer that sends a synthetic mouse move over a title cell. Several of these statements are written past the line width the formatter now enforces. They are the options list, the first two rows of the column table, the lambda's parameter list and the `QPoint` construction. Nothing is wrong with what they do. They simply do not match the style the rest of the project is moving to.

I plan to run the formatter over the whole set rather than rewrap lines by hand, because hand edits always drift from what the tool produces. The same pass touches the grid implementation, where one-line function bodies, `case` labels sharing a line with their statements, and an unaligned `kLayoutOptions` initializer all get the configured treatment. It also touches the tests, where a long colour array is laid out one element per line, and a benchmark whose includes are out of order. For this file the result is purely a rewrap. `SetOptions` keeps the same ten flags in the same order. The column table keeps its seven entries with identical field names, captions and widths, now aligned two per row. The lambda and the `QPoint` keep the same arguments. The `QMouseEvent` statement already fits, so it stays as it is.

The risky spots are the places where a rewrap could quietly change meaning. Each column-table entry must stay a separate braced triple, and no accented caption such as "Désignation" or "Catégorie" may be re-encoded. Sorting the includes probably cannot change behaviour here, but the reordered benchmark header still needs a build to confirm it.

No new test is needed, because nothing observable changes. The existing grid tests and the benchmark should build and pass exactly as before. The colour-tone checks and the column-default checks are worth watching, since their code is only reshaped. The real check is that running the formatter again over these files produces no further changes.